The Crop page's preview draws its picture with its own hand-written path: one off-screen buffer for the whole visible area, a temporary edit to the frame's transparent colour so only GIFs let the background through, and its own rules for how finely to decode. It also decodes as soon as an item is set, even before the page is laid out or while another page covers it, so the zoom it decodes for is not yet the one it draws at. The preview should draw, pan and decode exactly as the main picture view does. Each item should be decoded at most once while the sheet is open.

Today `CropPreview` is a plain `QWidget` that does everything itself. `paintEvent` works out the visible part of the displayed picture and fills the rest with the frame colour through a `QRegion`. `drawPicture` then allocates one `ViewBuffer` the size of that visible rectangle and fills it by hand with `fillBuffer`. It builds `RenderOptions` from `PlaceFrame`, and it temporarily sets `image.transparent` to -1 for anything that is not a GIF, restoring the value after `renderImage`. `requestPicture` works out its own decode percent from `min(place.zoom, 100)` and calls the loader directly. The album view, `CAlbImgView`, already does the same job another way: it paints in bands through `PaintPictureInBands`, and it has its own panning colour-mode constant and its own `toQRect`. That is two copies of the same logic, and they drift apart.

The preview's copy has real weaknesses. A single buffer for the whole visible area can fail to allocate for a large control, and then the preview falls back to the no-picture icon. The transparency trick changes shared frame data during a paint. Decoding from `setItem` or `fit` before the widget is visible uses a placement worked out for a size that will change, so the picture is probably decoded at the wrong scale and then decoded again. Nothing holds the decoded frames for the preview either, so stepping between items probably decodes them again.

My plan is to move the shared parts into one base widget that both views derive from. It owns the loader, the placement, the panning flag, the colour-mode choice, the decode percent and the banded painting. It also holds and lets go of frames under a per-user tag, which the preview passes as `PictureUser::CropPreview`. I prefer this to patching the preview's own buffer code, because the banded painter already handles byte limits, frame placement and orientation. The crop preview then keeps only what is its own: its zoom steps, its crop box, and the stylus modes. `paintEvent` sets up a `BandStyle` with the frame colour and `keepBackground` true, calls the shared `drawPicture`, falls back to `drawNoPicture` if that fails, and draws the dotted outline in a separate `drawCropBox`.

The base placement uses the album view's convention: the offset is how far the picture is scrolled, so a window point plus the offset gives the zoomed-picture point. `axisToPicture` therefore becomes `window + offset >= zoomed`, using `WindowToPicture`, and `toScreen` becomes `toWindow` using `PictureToWindow`. Panning passes the negated stylus delta to `panBy` so the picture still follows the stylus, and `repaint` runs only when the offset really moved. `canPan` becomes `overflows(clientSize())`. The zoom helpers are renamed to the preview's own steps, and 100 becomes `kActualSize`. `pictureArea` simply converts the shared `pictureRect`. `requestPicture` now returns early while the widget is hidden, so the first decode happens once the page shows.

Edge cases to keep in mind. A point exactly on the far edge must still map to the full picture size, whatever the zoom rounding. The panning flag now also picks the fast colour mode, which replaces the old `fullQuality` flag. Release still clears the flag and calls `update` so the full-quality repaint follows. If the frame has no pixels, the shared painter has to leave the background colour and not crash; that needs a look. Elsewhere, the album view must switch to `loadPicture`, `colourMode`, `pictureRect` and a fill-around helper, and the sheet must let go of every item's frames when it closes, as the header comment now promises.

Tests should pin down several things: the picture-to-window round trip under the new offset sign, including the far-edge clamp; that panning moves the picture the same way the stylus moves and stops at the picture edges; that no decode happens while the preview is hidden; that showing an item again does not decode it again; and that a preview larger than the band byte limit still paints the picture rather than the no-picture icon.